The graph settings window reaches straight into the main window: its Create button edits the live graph's fields, the main colour box and the view itself. That ties the settings dialog to the main window's internals. The dialog should only gather the user's choices, and the main window should build the new graph from them.

Right now TForm2 holds a TForm1 reference. Button1Click hides the dialog, then writes directed, weighted and baseColor into form1.LiveGraph, sets form1.ColorBox1 to the base colour, clears the graph, marks it created and calls RefreshView. So the settings window has to know about Tgraph, ClearGraph and the main window's widgets. I'd rather it hand a small plain value upward: a struct with directed, weighted and baseColor, delivered through a std::function callback. That way TForm2 takes only a QWidget parent and drops its includes of TForm1 and Surface.

In TForm1 I forward-declare the struct and add a private ApplySettings that does exactly the old work, keeping the note that the programmatic SetSelected leaves currentColor alone. SetForms binds Form2's callback to it, and the header comment on SetForms should say so. If no callback is set, Create only hides the window. A test should check that Create still yields an empty, created graph with the chosen kind and colour, and that currentColor is unchanged.